Check boxes across the dialogs, including the border toggle in the template row dialog, are created with an empty label. Screen readers and other assistive tools then announce them as unnamed. Each check box should carry a meaningful accessible name matching what it controls, without changing the visible layout.

In RowDialog::createControls, m_border is a bare wxCheckBox with ID_TEMPLATE_BORDER and wxEmptyString as its label. Its meaning probably comes only from the grid placement next to some static text. Accessibility tools read the control's own label, so they get nothing. The same pattern shows up in the other dialogs: NahradaDialog, VozidloDialog, FirmaFields, the template dialogs, the filter dialog and the SMTP fields. I don't want to patch each call by hand. I'll route them all through kwFormGrid::newCheck, which takes the parent, a descriptive text, an optional window name and an optional id. That keeps one place responsible for how check boxes get named.

Here I pass "Okraj" as the text and "check" as the name, and I keep ID_TEMPLATE_BORDER so existing event bindings still fire. That means including gui/kwFormGrid.h. A test should check that the created check box exposes "Okraj" as its accessible name. It should also check that the visible grid, which already has a separate label column, doesn't show the text twice. I still need to look at how newCheck handles that second point.